The preview sheet labels every bitmap only by its numeric id. Deliverables that carry their own folder can reuse an id that means a different picture elsewhere, so their previews are ambiguous and can even replace the shared paper tile. Previews should identify each picture unambiguously.

In WritePreviews each BitmapArt is drawn and flattened, and then labelled with std::to_string(art.id). The opaque companion for paper-backdrop art uses the same label plus " opaque". Whenever art.id equals kPaperTileId, the opaque surface becomes the tile. Art that has a folder set belongs to a deliverable, and its id lives in that deliverable's numbering, not the global one. So two different pictures can end up with the same label. Worse, a deliverable bitmap whose id happens to equal kPaperTileId would quietly overwrite the paper tile.

I'll build one label up front: the folder, a space, then the id, or just the id when folder is null. Both the transparent entry and the opaque entry will use it. I'll also only take the tile from art with no folder. Renumbering ids across folders would be more intrusive and would break callers that use the ids, so a label prefix is the lighter fix. A test should check that a folder bitmap with id kPaperTileId does not become the tile, that its label includes the folder, and that global art keeps its plain numeric label.